A small JPEG whose header claims huge dimensions, such as 9000 x 9000 or 33000 x 33000, should be refused as damaged without the full-size image ever being allocated. The decoder should turn such files away quickly and cheaply, and the test suite should cover this case.

In this test file, the JPEG rows of the read-outcome table cover a whole picture, a cut-short one and a cancelled job. None of them covers a file of a few hundred bytes whose frame header declares an enormous size. The decoder is about to gain a check that reads such a JPEG at an eighth of its size and refuses it when the reader runs out of data. That check only fires when the byte count times 32 is below width times height, so this table needs a row that trips it. Hand-crafting a new JPEG would be fragile. Instead I copy the existing jpeg bytes, find the SOF0 marker "\xff\xc0", and overwrite the height and width fields at offsets 5 and 7 from it with big-endian 9000. The resulting row expects ReadOutcome::Damaged and no picture.

I assert that the marker index is greater than zero. If the fixture ever changes encoding, for example to progressive, the test then fails loudly instead of corrupting the wrong bytes. At 9000 x 9000, a few hundred bytes stay far below the threshold. The table's other JPEG rows are unchanged. A sibling view test probably needs a matching 33000 x 33000 row that pins down the time and memory cost, not just the outcome.